When the command-line tool writes a report with "esegui … --relazione" and no professional office is set, neither in the program nor in the study, the document comes out unsigned and nobody is told. That document carries neither the office's name nor its address. The tool should still write the document and exit with success. It should also print one warning on the error stream explaining why. When the study's own office is set, the tool should stay silent.

In the windows, the full report now never goes out unsigned. It uses the program-wide office first and the study's own office second. When there is neither, it asks through an office request, and Annulla writes nothing. The command line cannot ask anyone, so it has to choose. Refusing to write would break scripted runs. Asking on stdin would hang them. So I keep writing the document with the office blank and print one warning to stderr. The exit code stays 0. The text reads: "Attenzione: nessuno studio professionale è impostato, né nel programma né nello studio: il documento non riporta né il nome né l'indirizzo dello studio." The check has to follow the same precedence as the windowed report. A study that carries its own office, like Studio Rossi at Via Roma 1, signs the document, so nothing is printed. That holds for --solo-dati as well as --relazione.

The test writes two studies with writeStudy in a temporary directory. The first has the usual kTitle, which has no office. Run with --relazione, it must exit 0, the file must exist, and stderr must hold exactly that one line. The second has a title line that names the office. Run with --solo-dati, stderr must stay empty. The test also assumes the program-wide StudioName is empty in the CLI environment, which probably holds in the test harness, but it still needs a look.